The main window's configuration code reads and writes the file as one fixed block that names every subsystem's data: the find and replace sections, the hierarchy, browser, directory, link and file-search dialog states. The frame therefore depends on all of those headers, and any subsystem that wants a place in the file has to be written into the frame. The frame should own only its signature, its "Main" section and the trailing predefined directories. Each subsystem should bring its own sections, and the program should set their order once. The file's layout must stay exactly as it is, and a damaged file must still apply nothing.

Today LoadConfig fills a ConfigContent. It first seeds the dialog states through collectStates, so that a section the file lacks keeps its current value. ReadConfig then walks the whole file in one hard-coded order: signature, "Main", find, replace, the five dialog states, the predefined directories and the special open/save flag. After the signature and damage checks, the frame applies Main itself, passes the whole content to each subsystem's readConfig hook, and finally calls applyStates. SaveConfig mirrors this through writeConfig hooks and WriteConfig. The content struct, and with it the frame, has to include the link dialog, find dialogs, browser choice and site state headers. That coupling is what I want to remove.

I'll make each part of the file a named section with three steps: read from the file, apply to the program, and write from the program. The frame contributes two sections, "Main" and "PredefinedDirs", and every subsystem supplies its own list. Keeping read and apply separate is the key point. Every section is read first, the signature and f->Damaged() are checked once, and only then is each section applied. That keeps the rule that nothing from a damaged file is used. A single read-and-apply hook per section would apply early sections before a later one turned out to be damaged. Between the two steps the state lives in a shared_ptr captured by the lambdas. This only works because LoadConfig calls ConfigSections once and reuses that same vector for both reading and applying.

For Main, the read step resets the optional and fills it only when ReadMainSection finds the tag. So a file without "Main" leaves the window as it is, as before. ReadMainSection still returns true after it marks a truncated file as damaged, and the damage check then stops the apply. The apply body moves unchanged into ApplyMainSection, and the collection into CollectMainSection. The directories section is untagged, so its read step starts from the current PredefinedDirs and SpecialOpenSave before ConfigDirectories::Read. One difference: writing used to fall back to an empty ConfigMain when none was present, but now it always collects from the live frame.

The order is the delicate part, because the byte layout must not move. The program passes its order into the constructor as configOrder_. If that list is empty, I build a default from the collected names: Main first, the subsystems in their own order, and PredefinedDirs moved to the end. That default is only right if the subsystems are listed in the file's order, find and replace before the dialog states. I need to check that at the app level. Any section the order doesn't name is dropped with a qWarning, so a forgotten entry shows up. A name listed twice would be read twice, so the program's list has to be exact.

Other pieces have to change too. The Subsystem struct needs a config list of ConfigSection in place of the readConfig and writeConfig hooks. The find/replace and dialog-state subsystems need their own sections. Whoever builds TfrmMain has to pass the order list. The config content header shrinks to ReadMainSection, WriteMainSection and ConfigDirectories. SaveConfig now writes kConfigSignature itself, then each section in order.

A test should write a configuration and check that its bytes match the old layout section for section. It should load a file with a bad signature, and a file truncated inside Main, and in both cases find that no state changed. It should load a file without the "Main" tag and see the window left alone while later sections still apply. Finally, it should build with a section missing from the order and confirm the warning.